The gateway link layer still reaches its collaborators through global accessors: TheGatewayLink, TheGatewayStatus, TheLinkWorkingCopy, LibraryGatewayRouter, a free LinkTask, and a process-wide sender override set through SetGatewaySender. This hidden coupling to the library singleton makes the link hard to reason about and hard to test, and tests have to go through free helpers. The link, its event sink and the sender should receive their dependencies explicitly from the library that owns them.

Right now CLibrary builds linkEvents from only the router and state, and link from only linkEvents. The medium-priority task calls a free LinkTask(). That function pulls the working copy, config, link, gateway status and state through The*() accessors, and it calls a free SendRegisterDownloadRequest. CLibrarySender picks its target from a file-scope atomic that SetGatewaySender writes. The router gets its link routes from a free LinkGatewayRoutes(). I want to remove those accessors. So the link events object needs references to the link, router, state, config, working copy, gateway status and audio. The audio reference is there so it can handle socket bind, local address and peer on TCP connect. The link itself takes the events, working copy, status, config and state. LinkTask becomes a member Task() on linkEvents, which MpTask calls through self. The router uses link.Routes(). The sender keeps its own atomic target and exposes SetTarget.

One thing to check is member initialisation order. linkEvents and link are now handed references to config, state, linkCopy, gatewayStatus and audio, and router uses link.Routes(). I need to confirm that the declaration order in the header makes those bindings valid, and that nothing dereferences a member during construction. LinkClose also goes away, so its callers need a look. Tests that used DispatchGatewayMessage and SetGatewaySender move to g_library.router.Dispatch and g_library.sender.SetTarget. A test should confirm that dispatch still drops short payloads, and that resetting the target to nullptr falls back to the link.